The command-line progress labels ("Reading …") should show just the file's name. Several places split a path into its file name, each with its own copy of the rule, and each splits only on '/'. A path that uses another separator, such as a Windows backslash, shows up whole in the label. The file name should come out the same way everywhere.

In this file, `ReadInfo` builds its progress label from a local `FileName`. That helper looks for the last '/' with `rfind` and returns the text after it, or the whole path if there is no slash. The export command has an identical copy. The exporter has a third copy called `FileNameOf`, and its `RawDataFileOf` splits on '/' the same way. Fixing one copy would leave the others disagreeing. So I'm moving the rule into one helper in `platform/path_text.h`, with a `LastSeparator` companion for code that needs the split position and not just the name. Both probably accept '\\' as well as '/'.

The shared `FileNameOf` probably returns a view, so the callers here and in the export console wrap it in `std::string` before concatenating. That copy also keeps the label from pointing into the path. Edge cases are a path with no separator, which should come back whole, a trailing separator, which gives an empty name, and paths that mix both separators. A test should pin those cases for `FileNameOf` and `LastSeparator`.